When the Zorvex interface is plugged in, the panel always pauses one full second before attaching, and the window freezes during that pause. It does so even when the sound card is already there and nothing needs to wait. While the window is disabled, the panel also polls every two seconds for a sound card that arrived without its HID device. The wanted behaviour is that the panel attaches as soon as both the HID device and the sound card are present, in whichever order they come. If the card is missing, the panel should wait for it up to a second without freezing the window. Unplugging during that wait should end it, and the disabled window's explanation should follow sound cards coming and going without polling.

At present the attach waits through a fixed settling pause, kSettleMicroseconds, before it does anything. That pause blocks the event loop, and the tests count it as one clock pause even at start-up with the interface connected. While disabled, explainState also starts m_recheckTimer, which calls recheckSoundCard every 2000 ms. The real readiness condition is that the sound card is present. The pause only guesses at it, and the polling is another guess. Core Audio can announce device-list changes directly through kAudioHardwarePropertyDevices, so I want to listen to that and drop both guesses.

In the header, recheckSoundCard becomes Q_INVOKABLE so the audio listener can queue it by name onto the panel's thread. I add waitForSoundCard, resumePendingAttach and cancelPendingAttach, plus attachPending. The state they use is m_pendingService, m_pendingProductID and a platform::ClockTimer, which is why Clock.h is included. A ClockTimer on the panel's clock lets the one-second timeout be driven by the test clock, not by a real pause. The pending service is held across the wait, so cancel must release it, and detach or terminate must cancel it. While an attach is pending, explainState should keep the last message rather than claim the card is missing. recheckSoundCard now records m_soundCardSeen even while attached, so the explanation is right after an unplug whichever half leaves first. m_hardwareListening records that the listener is registered, probably so it can be removed at termination. That removal still needs a look.

Tests should pin down four cases: card first gives no wait; the HID device first with the card 300 ms later attaches at 300 ms; no card ever gives up after 1 s without attaching; unplugging during the wait ends it at that point. Service references should be balanced in every case. The disabled-window test should lose its timer assertions.